When a DVD is playing, the rate controls do nothing. Increase rate and decrease rate return straight away in DVD mode, so there is no way to fast forward or fast backward through a title the way a user can with ordinary media. Users expect these controls to scan a DVD forward and backward, and expect reset rate to return to normal speed. A scan must also end cleanly whenever the user does something else: pause, stop, previous or next chapter, seeking, or closing the disc. Otherwise a scan could keep jumping through the title afterwards.

Today IncreaseRate and DecreaseRate return early when fDvdMode is set, and a comment explains why: the navigator plays at normal speed only. ResetRate has no DVD check at all. It sets fRate to 1.0 and, when media is loaded, calls fGraph->SetRate, which does nothing useful for a DVD. So the DVD scan cannot be a graph rate change. It has to step through the title with seeks. Each step lands at a position equal to the start position plus the time elapsed since the scan began, multiplied by the speed. A timer drives the steps, and a clock measures the elapsed time.

In this file I route all three rate commands, in DVD mode, to one entry point, DvdScan. A positive kDvdScanSpeed scans forward, the negative value scans backward, and 0 ends the scan. I use early returns so that the existing fRate handling for ordinary media stays as it is. The riskier part is every other DVD action: a running scan must not keep seeking after the user has moved on. So I call DvdScan(0) before the chapter steps in Previous and Next, in the DVD branch of SeekTo before PlayAtTime, in Stop before fGraph->Stop, and in the pause branch of PlayClick before fGraph->Pause. CloseDvd also ends the scan, so nothing fires once the disc is gone. DvdScan(0) should probably be a no-op when no scan is running, because these paths call it without checking first.

Tests should pin down several things. Increase and decrease start a scan in the matching direction. Reset, pause, stop, previous, next, seek and close each stop the timer. fRate stays unchanged in DVD mode. A backward scan clamps at the start of the title, and a forward scan clamps at its duration.